The Statement class exposes all of its state as public fields. The connection, the raw sqlite3_stmt pointer, the live/locked/bound flags, the mode and the extras can all be read and written directly by the statement iterator and other code. Lifetime is tracked twice, once by an isLive flag and once by a raw handle that must be finalised by hand in two places. The per-call bookkeeping for run/get/all is spread over three member functions that callers must pair up correctly. I want the statement's state encapsulated, with ownership of the prepared handle made automatic and call setup and teardown impossible to forget, and no change in behaviour.

Right now Statement keeps everything public. That covers database, owner, handle, extras, isLive, isLocked, isBound, hasBindMap, safeInts, mode and returnsData. StatementIterator reaches straight into statement->handle, statement->isLocked and statement->database->iteratorCount. The destructor and Finalize each call sqlite3_finalize on the raw pointer, and Finalize also has to remember to flip isLive and null the handle. The two flags can drift apart, and a file-local StatementFinalizer deleter is duplicated in more than one source file.

For lifetime, the cleanest fix is a single owning handle type, StatementHandle, shared through its own header, which finalises on reset. With that in place, liveness is just "the handle is non-null" and the separate isLive flag goes away. Finalize becomes handle_.reset(). The destructor checks handle_ != nullptr, removes itself from the database, and resets the handle under a BusyScope, because finalising may run an unfinished aggregate's result function. Handle() returns the raw pointer for SQLite calls, and it returns nullptr once the statement is finalised.

For encapsulation, I move the fields under private, give them trailing underscores, and add narrow accessors: GetDatabase, Handle, IsLive, IsBound, SafeInts, Mode and Rows. Lock and Unlock cover the only mutation the iterator needs. I considered making the iterator a friend instead. That would keep it coupled to every field, so accessors it is. The iterator now fetches the handle from the statement at each step rather than caching it at construction. That is better, since Next already checks IsLive first and never steps a finalised handle.

The old BeginCall, EndCall and FailCall trio becomes an RAII StatementCall that holds a BusyScope. It is a friend, because it needs database_ and ClearUnlessBound. Its destructor calls End, and End is idempotent, so every early return from run/get/all leaves the connection idle and clears the call's bindings. Begin clears the database's JS error, binds, and logs. A failed bind ends the call, and a logging error goes through Fail. The remaining pure checks become a const CheckCall(env, readsRows). One subtlety: the connection is busy before parameter binding, so getters and Proxy traps on the parameters must see it as busy.

Elsewhere, Database gets matching accessors (Unsafe, HasLogger, GetAddon, ClearJsError, AtIteratorLimit, AddIterator), and the iterator and JS_new switch to them. Tests should pin down several things. Run, get and all behave the same as before. Bindings are cleared after a throwing call unless the statement was bound. A parameter getter that calls back into the database sees it busy. Using a statement after its database closes throws instead of touching a finalised handle. An iterator locks its statement until it finishes.